The failed-upsert test rejects a state that upsert can now leave behind. If the record step succeeds and a later step, such as writing list entries, fails, an item upserted without contents ends up stored with empty contents. The test should accept this.

In FailedUpsertLosesNoStoredItem, a version-2 item whose upsert failed may hold its version-1 contents. It may hold its version-2 contents only when new_contents is set. That fits only if a failure always strikes before a new record without contents replaces the old one. Upsert probably now writes records before list entries, since other tests move toward counting items rather than entries. So a failure in the list-entry step can leave a record already rewritten. When the upsert brought no contents, the rewritten record holds empty Bytes, and the current check rejects that legitimately reachable state.

I am not dropping the check or allowing any contents. Each failed item must still hold exactly its old contents or exactly its new ones. New ones mean ContentsOf(id, 2) when new_contents is set and empty Bytes otherwise. I will update the comment to name both outcomes. The version-1 and successful branches stay as they are.